When the front end puts the video display into full screen, the picture is not shown whole or in its proper shape. It can be cut off at the screen edge, and half-height, two-channel and single-channel recordings get boxed wrongly. Every recording should fill the screen in the shape it is seen in, or be stretched when stretch is set, and it should never be cropped.

Today Present decides full screen only from IsFullScreen on the window and screen sizes. It ignores the front end's own full-screen flag, so a display exactly the screen's size can be missed. In full screen it also clamps the source to the screen width and height, which cuts the scaled picture. When stretch is off it boxes by BoxFullScreen, which works from the format code and the channel, not from the picture's real dimensions. I want a full-screen check in CVideoCtx that takes either the display's FullScreen() or the geometry test. I'll use it in DecodeScaleDraw, Init_FFM_Buf and Present.

In Present, the source becomes the whole scaled picture, m_destWidth by m_destHeight. For side-by-side recordings with channel 1 or 2, the source is the left or right half. The box comes from a new geometry helper that takes the screen size, the source size and the channel. It counts half-height pictures at twice their height and halves the width for a chosen side-by-side channel. It reduces the result to a ratio with gcd and passes it to BoxToAspect. If the width or height comes out zero, it falls back to the whole screen. A test on a 1366×768 screen should check the exact boxes for NTSC and PAL half-height, two channels, each channel, and HD. It should check that the source covers the whole picture and that colour reaches both box edges. With stretch on, the box should be the whole screen.